Several source files, both the resume-verification code and its tests, do not match what the project's code formatter produces under its current settings. Signatures, string concatenations, early returns and gtest expectations are wrapped earlier or differently than the formatter would wrap them. Running the formatter therefore rewrites these files, so format checks complain and unrelated reflows end up mixed into real changes. I want these files brought into line with the formatter's output, with no change to behaviour or to any user-facing message text.

The resume-verification code works correctly today, but its layout is not the formatter's. In `RecusaPeloResultado` the `"sucesso"` check puts its return on a separate line, while the formatter wants that short `if` on one line. The `TabelasAlteradas` signature breaks after the first parameter even though the second one fits there. Several `recusar(...)` calls in `VerificarRetomada` concatenate strings with breaks in places the formatter would not choose. One is the message about the missing records file, where `ARegistros.string()` sits on its own line. Another is the limbo message, which the formatter wants to start on a fresh line after `recusar(`. A third is the missing-loaders message, where the formatter breaks before `kRestaurar` as well as in the middle of the literal run. The cause is just that this code was written or edited without the formatter being run over it.

I'll fix it by running the project's formatter over the affected files, not by adjusting these spots by hand. Hand edits would drift again, and the goal is for the formatter to leave the files unchanged. That also tells me what else has to change. The resume test file has the same kind of drift, and the formatter reflows it too: the raw-string query in `Conteudo`, the `ExpectAsTheCleanRun` signature, the stream chain on the `conciliacaoAprovada` expectation, and the `update ... rdb$db_key` concatenation in `TextoLongo`. Other files in the project may need the same pass, and I still need to check them.

The main thing to watch is that the formatter only moves whitespace and line breaks. Adjacent string literals keep their content and order, so every refusal message stays byte for byte the same. That matters because users read these messages and tests may compare against them. For example, "Resolva-as " and "e tente de novo." must still join with exactly one space, and the `+ kRestaurar + "."` tail must stay in the same position. I'll read over the reflowed concatenations to confirm no literal was split or merged in a way that changes spacing. The formatter shouldn't do that, but the messages are worth a look.

I also need the raw string in `Conteudo` to keep its exact SQL. Moving `test::Rows(` onto a new line doesn't touch the literal's contents, including its internal newlines and indentation, so the query stays the same.

No new test is needed, because behaviour doesn't change. The existing resume tests should pass without modification, since they exercise the same messages and outcomes. What should hold afterwards is that running the formatter in check mode over these files reports no differences, so future edits don't pick up unrelated reflow noise.